The simulator cannot run the FP32 MLP. That graph asks for a GeLU transition op, "gelu_c16_to_a8", and the kernel table has no entry under that name, so the run fails as an unknown operation. It should be supported and behave like the existing FP16 GeLU, but read and write FP32 blocks. This lets the FP32 MLP path run end to end and be checked against the reference encoder.

Today gelu_f16_c16_to_a16 checks that there is an input and gets rows and columns through rows_and_columns with 64 columns. It reads that many F16 values from the first input, applies compiler::gelu to each, and writes F16 at offset 0. The only thing the FP32 variant needs to change is the element format on the read and on the write. Copying the whole body would let the two drift apart. I will instead turn the body into gelu_blocks, which takes an ElementFormat, and make both entry points one-line calls to it: F16 for the old op and F32 for the new one. The old op keeps its behaviour exactly. The new name has to go into KERNELS in its sorted position, just before gelu_f16_c16_to_a16. The lookup may depend on that order, which is probably why the table is kept sorted. The header comment that lists the operations should also describe the FP32 one.

The edge cases are the same for both formats. An empty input list and a bad dimension both return the usual error. To test it, the testing helpers need a gelu over a Matrix (and, for the wider MLP checks, layer_norm, add and rounded). A test should run gelu_c16_to_a8 on an FP32 rows × 64 block and confirm, using max_abs_error, that it matches the reference gelu with no F16 rounding. It should also confirm that the F16 op still rounds as it did.